Every test that needs an in-process COM server repeats the same steps by hand: load the shared object from the build's binary directory, look up DllRegisterServer, call it, and check each step. The copies have drifted. Some check that the symbol exists and some don't, and some print extra error detail. The XML client tests carry two more copies. Loading and registering a plug-in should be one uniform, fully checked step that every test uses the same way.

In the two XML client tests, each test builds the path from testsupport::BinDir() plus "/XmlWeaveETS.so" and asserts that module.Load returns S_OK, printing module.Error() on failure. It then casts module.Symbol("DllRegisterServer") to DllRegisterServerFn, asserts that the pointer is non-null, and asserts that calling it returns S_OK. The DX47x fixtures do the same thing with small differences. Some skip the null check and call the symbol straight away, which would crash on a missing export rather than fail the test. Others attach win::RegistryLastError() to the message. The duplication is why these checks drift apart.

I'll move the sequence into a shared test-support helper, testsupport::LoadAndRegister(module, file name), declared in module_loading.h. It takes the bare file name, joins it to BinDir itself, and returns something ASSERT_TRUE can test. Because the caller only sees a pass or fail, the helper has to carry the diagnostics. It should report which step failed, include module.Error() when the load fails, and probably include the registry error when registration fails, so nothing is lost compared with the richest copy today. The caller still owns the com::ServerModule, so it stays loaded for the rest of the test. The benchmarks are separate programs and need their own shared host setup, not this gtest helper. A test for the helper should pin down that a missing file, a missing export and a failing registration each fail with a readable message, and that a good module registers so that CoCreateInstance succeeds.